When a user edits an RSS column's address while an update is still downloading, the finished run can still overwrite the edit. A permanent redirect rewrites the address, and the old feed's content and cache validators get stored and merged. The user's edit should win.

Today Fetch reads column.GetUrl() into a local and forgets it. When a 301 arrives, OnFeedRequestStatus calls SetRedirectedUrl with only the target, so it replaces whatever address the column has now, even one the user just typed. StoreReply then writes the cache file and calls SetValidators. Complete merges whenever it is asked to merge and m_newContent is set. None of these steps asks whether the column still points where the run started. The cause is that the job keeps no record of which address it is fetching.

So I give the job its own m_address, set in Fetch. The redirect callback passes it to SetRedirectedUrl, which needs a look, since it probably has to compare it against the column's URL and report whether it applied. If it applied, the job follows the new target. AddressChanged compares m_owner->GetUrl() with m_address. StoreReply checks it before opening the cache file and drops the reply. Complete checks it again so it clears flags instead of merging. Validators go through a StoreValidators that takes the expected address and can refuse, probably to close the window between my check and the store. I would rather do that than cancel the job on edit, because the edit happens on another thread. The accessors are worker-only.

A test should show three things. An edit made during the download leaves the URL, cache and validators untouched and produces no merge. A redirect with no edit still updates the address. A redirect after an edit does not clobber the edit.